Over a serial line, after Disconnect in the connect dialog, pressing the header's session button as soon as it reads "Connect" should open a session that connects. During the let-go the header should read only "Disconnecting". Today that is not guaranteed: the session can report itself disconnected while the old mount, device or serial port is still held, so the press is lost or finds the port busy. Separately, when the line hangs up as the application quits, the serial link may be torn down on a thread of its own after the application has already returned. The end should wait for that teardown.

In MountConnectable, the disconnect job posts itself to the pages' thread. There it drops the mount and then calls endDisconnect with the session. endDisconnect marks the session as not connected but leaves the session reference alive until the caller's lambda is destroyed. That session holds the connection's device and axis, so the serial port can still be open at the moment the status turns to "Disconnected" and the header offers "Connect". A press taken at that instant starts a session that finds the device in use. At the end of the run there is a second gap. letGoAtEnd drains the worker, but a link whose last holder let it go on its port's thread, such as a listener of a hang-up, is destroyed on a separate thread. Nothing waits for that thread, so the teardown can overlap the application's objects and statics going away.

I plan two fixes. First, endDisconnect will take ownership of both the mount and the session, and it will release both before the session says so. That way the device, its conversers and the serial port are gone by the time "Disconnected" is told. Second, letGoAtEnd will wait, within the same end bound, for any link still being released on a thread of its own. I considered having the header refuse presses while the state is unsettled, or retrying a lost connect later. That would only hide the ordering problem. Releasing first and telling afterwards makes any later Connect correct. I also need a `disconnecting()` query on the session, so that a test can tell the let-go phase apart from the rest.

In this test file the mount walker's `connect()` combines the steps. A test that presses with the real mouse starts the connect itself and does not go through `startConnect`. So I will split `connect()` into `answerMode` and `waitConnected`, with `startConnect` calling `answerMode`. The existing callers keep the same behaviour. I also need two helpers. `clickOn` sends a real mouse click through the window, so that a modal pop-up takes whatever falls outside it. `shownReading` finds a visible item by object name and text, pop-ups included.

The whole-application test runs five rounds over a serial line. Each round starts a hand slew and opens the dialog from the header. It then makes the controller answer its stop frames ('K' or 'L') 150 ms late, so that the let-go lasts long enough to be seen, and clicks Disconnect. I will set `cxn.resends` high so that the late stop is taken at its first send instead of being resent. While the session reports `disconnecting()`, I record every text the header shows. That list must be exactly "Disconnecting". When the header reads "Connect", I click it and check that `sessionStarted` fired exactly once. Then I answer the mode question and wait for the connection. One edge case is the mode pop-up's fade from the previous round, which would swallow the next click. Each round therefore first waits until `eqButton` is hidden.

For the end of the run, the RunApplication test installs a scripted connectable whose `letGoAtEnd` lets a slow-closing serial port go on its port's thread for 300 ms. After `run` returns, the test sets `endReturned`, polls until the port is closed, and asserts that `closedAfterTheEnd` is false. A session-level test in another file pins the same wait directly on `letGoAtEnd`.

Beyond this, the teardown wait probably needs its bound checked, so that a stuck port can make it give up. In that case it logs, and the quit path still finishes.